The video test helpers, and likewise the IFO and AC-3 ones, each carry their own copy of the same small utilities: locating the generated fixture material, reading a file whole, and running a shell command for its output. The copies have already drifted apart. Test suites should share one set of these helpers, so fixes and behaviour stay consistent.

Today the video helper header defines fixtures() from QUONDREL_FIXTURES, video_path() by string concatenation, read_file() with an ifstream, and run() with popen and a 64 KiB buffer. The IFO and AC-3 headers repeat the same work with small differences. The AC-3 fixture() falls back to "fixtures" when the variable is unset, and the IFO read_file is written differently again. The shared testfx header already had fixtures_dir, fixture_path, read_file and run_command, but inline in the header. It is now becoming declarations, with the definitions probably moving to a support source file that test targets need to link.

I am keeping the videotest names as thin wrappers, so callers inside the video tests do not change. fixtures() forwards to fixtures_dir(), video_path() to fixture_path("video/" + name), read_file comes in through a using-declaration, and run() returns run_command(cmd).out. That means run() now ignores the exit status, just as before. read_file now returns std::vector<uint8_t>, which should match the old video version. The include path "tests/support/fixtures.h" needs to resolve for this target. The existing video tests passing unchanged is the main check.